Today the listener lets connections use every file descriptor the process is allowed. When that happens, the database cannot open its files and the program cannot open its own, even though the only harm should be that new clients wait. Accepting also just fails and is retried on a short timer instead of holding off cleanly. Open connections should stay below the descriptor limit, with room kept for the database and the program. When that bound is reached, the service should stop accepting and start again as soon as a connection closes.

Right now GuardedListener wraps each accepted descriptor, attaches framing and time-outs, and hands the socket to Qt. The only guard on descriptors is the acceptError handler. When accept() fails, it waits 100 ms and calls resumeAccepting(). That means connections are limited only by the process limit itself. By the time accept() fails, nothing is left for the database or anything else the program needs to open. The fix is to count open connections myself and hold them below a bound worked out from RLIMIT_NOFILE, with a fixed reserve kept aside.

pauseAccepting() looks like the obvious tool, but Qt keeps accepting in a loop until it has maxPendingConnections pending, whatever pauseAccepting says. So I stop that loop by setting maxPendingConnections to 0 once the count reaches the bound. When a socket is destroyed, I decrement the count. If it drops below the bound while the pending maximum is still 0, I put the pending maximum back to Qt's usual 30 and call resumeAccepting(). I increment the count in incomingConnection, before addPendingConnection. So the count covers connections that are pending, refused or still lingering, which is what uses descriptors. I keep the acceptError retry, because descriptors can still run out through other means, and I reword its comment to say so.

For the bound: if getrlimit fails or the limit is infinite, I use 100000. Otherwise I clamp the soft limit between twice the reserve and a million, then subtract the reserve, so even a tiny limit allows some connections. The header needs the count, the bound, the close handler and a revised class comment. A test should lower RLIMIT_NOFILE and open connections up to the bound. It should then check that the next connection waits unaccepted, and that closing one lets it through.